Two unrelated jobs share one app-wide shortcut helper. It stops menu shortcuts from being swallowed by text boxes. It also picks which menu-bar entry wins when several share an access key: on the entry form, "&Log completed" and "&Lists" both use Alt+L, and Alt+L must complete the log. I want the access-key preference to live on its own, with this helper doing only the text-box job. Alt+L behaviour must not change.

Today ShortcutFilter::eventFilter handles two event types. For QEvent::ShortcutOverride on a widget it returns true when the window's menu bar has an action with that key sequence, so the key goes to the menu and not the text box. For QEvent::Shortcut, runPreferredEntry runs only when the watched object is a QMenuBar and the event is ambiguous. It then triggers the first bar action that carries the PreferredKey property, is visible and enabled, and whose mnemonic equals the event's key. preferAccessKey sets that property. Both concerns share one filter installed on qApp, and callers include this header only to mark an entry as preferred. I am moving the preference into its own module, which the entry form calls as AccessKeys::prefer. This file then keeps just the override check, and the QShortcutEvent include goes.

The new module has to keep the same checks: ambiguous events only, and a preferred entry that is hidden, disabled or has a different mnemonic is skipped so normal handling goes on. I still need to confirm that it is installed wherever install() runs now. Otherwise Alt+L would quietly fall back to Qt's ambiguous cycling. Other callers of preferAccessKey, if any, need the same switch. Tests should show that Alt+L triggers "Log completed" while "&Lists" exists, that a disabled preferred entry is not triggered, and that a menu shortcut typed in a text box still reaches the menu.